The EditRules test checks the edit-number formatting and parsing helpers with seven separate one-value assertions. When several of them break, for example under a different locale, each failure is reported on its own. That makes it hard to see the whole picture at once. The same checks should report all the formatted and parsed values together, matching the grouped-assertion style the other test files are moving to.

Right now, after the table-driven loop over StepEditText and FixupEditText, FixupStepAndFormat makes four separate EXPECT_EQ calls on FormatEditNumber (3.25 to "3.2", 60 to "60.000", 2.5 as an integer to "3", 0.125 with -1 digits to "0.125"). It then makes three EXPECT_DOUBLE_EQ calls on ParseEditNumber: "59.94Hz", "abc" and "  -7". The comment says these hold whatever the locale. A locale problem would likely break several at once, so I want one failure message that shows every actual value. I'll build a std::tuple of the four format results and compare it against a tuple of the expected strings. I'll do the same with a tuple of the three parse results. The expected side holds const char* while the actual side holds strings, and tuple equality compares element by element, so the comparison is by string content, not by pointer.

The parse side is the one real trade-off. Putting the doubles in a tuple gives up EXPECT_DOUBLE_EQ's ULP tolerance for exact equality. The values 0.0 and -7.0 are exact. The 59.94 case should still match if ParseEditNumber converts the text the same way the compiler converts the literal, but I should confirm that in the parser before relying on it. The test should keep pinning every value it pins now.